Once the school profile is active, the short menu has no entry for changing profile. A user who lands in it cannot reach another profile without restarting the program. The short "Ansicht" menu should offer "Profil wechseln..." (Strg+P) so there is always a way back out.

ShortMenu() builds the reduced school menu. Its "&Ansicht" entry holds only the toolbar and status bar toggles, so kCmdProfileChoice exists nowhere in that menu. Once a profile change applies the school profile, the short menu offers no route to a different profile. The fix is to put kCmdProfileChoice, with a separator, at the end of the short "Ansicht" menu. I reuse the same command id, so the handler the full menu probably uses for kCmdProfileChoice serves this entry too. I still need to check that its enabling logic does not depend on which menu is showing.

In the shell test for the profile change, I want to pin down that MenuAction(Res::kCmdProfileChoice) is non-null after the switch to the short menu. Alongside this, the start profile dialog gets hardened. When no user profile is stored, the "own profile" choice is disabled, a hint points to "Profil speichern", and a request to open on UserProfile falls back to Predefined. A fresh school setup therefore does not offer an empty list.